The comments in the byte-source header have grown long. They explain the input, its readers and the options for opening it at greater length than the code needs, and some points appear twice: "-1 when not known in advance" is said on both classes. Reading the contract now means wading through paragraphs. I want each comment cut to the few words that still state the contract, with the rule kept wherever a caller depends on it. No declaration, signature or default should change, so nothing that builds against the header is affected.

This header declares SourceReader, SourceOpenOptions and ByteSource. The declarations are small, but most of them sit under two- to four-line comments. Several of those comments say the same thing twice. The read() comment explains waiting, then the stream case, then the end and error cases in separate sentences. The changed() comment explains the file's own pages at length. The size() note "-1 when not known in advance" appears on SourceReader and again on ByteSource, and knownLength() restates it once more. I want the header to read as a compact contract, in the same tighter style the neighbouring sources are moving to.

The rule I follow is to keep each point a caller relies on and drop the prose around it. For read(), the caller must know that the result is empty at the end and on an error, and what wait means, so I lead with the empty case. For sendTo(), the caller must know that "Failed with nothing moved" means it should read instead. error() and size() can each carry a short trailing comment. For changed(), the header has to keep saying that it is asked again at the end, because sendTo() hands over the file's own pages. Otherwise the final check looks redundant. makeReader() keeps "all before start()" as a trailing note, and keepCopy() keeps "Before start()" at the front of its comment.

Some points go, and I have to be sure none of them carries a contract. The class-level sentence about files read by position and streams sharing a bounded window is still covered by the ByteSource comment on a plain file read by each destination on its own. The interruptFd remark that keeping a stream gives up on an interrupt is now implied by open()'s "interrupted set when the user stopped it". I am less sure about two others. The fromDescriptor() note that ownsFd closes the descriptor once the stream has ended now rests on the parameter's name alone. The setNotify() remark that an empty function stops the calls is also dropped. Callers that pass an empty function to stop notifications probably still work, since behaviour does not change, but they deserve a look to confirm the implementation still honours it.

I am not merging or renaming any members, even where knownLength() and size() overlap. Their meanings differ: size() is known in advance, and knownLength() is also known once a stream has been read to its end. Every virtual, default return value and default argument stays as it is. That includes the empty sendTo(), size() returning -1, the open() defaults, windowBytes and ownsFd = false. Code that includes this header compiles and behaves exactly as before.

The risk is losing meaning by compressing too far, so I reread each new wording against the old one. stopWaiting() must still say it may be called from any thread and that a waiting read() returns nothing too. setNotify() must still promise that once it returns, no call of the replaced function is under way, because the senders depend on that when they swap notifiers. letGo() must still say the destination stops holding back the others and later reads on from the kept copy.

There is no behaviour to test. The existing suite for the file and stream readers and the senders should pass unchanged, and a clean build confirms the declarations are intact. If anything needs pinning down, it is the setNotify() guarantee about the replaced callback and the behaviour of an empty function. An existing test probably covers this already, and it is worth confirming that one does.